The budget entry windows for operating expenses and for receipts each repeat the same hand-written plumbing. That covers the chapter key lists, the article grid with its column widths and titles, the running list of saved entries with its count and total, the Arabic labelling, and the hover framing of buttons. Every copy drifts a little from the others. The windows should share one behaviour for these pieces so that fixes and layout changes apply everywhere at once, while the counts and totals they report stay the same.

Right now D_Fonct keeps its own nombre_ and total_ and exposes them through Nombre_depenses and Total_depenses. It lays out the article grid titles with a loop over local width arrays and sets Grid1.Cols(4). It hides List1, List2 and List4 by hand, frames Image2 through MouseMove handlers on the images and on SSPanel1, and has a separate Libeller_en_arabe method. New_Rect and Transf_2 carry near-identical copies of all of this. I want to move these pieces into reusable members on the form. A key-list pairing holds the chapters, List3 with List4. A grid-plus-key-list holds the articles, Grid1 with List2 and the column specs 450/940/3460/1580, the last column right-justified with the amount mask. A saved-entries object built on Grid2 owns the count and total. The accessors then delegate to Saisies, and the private counters go away. Hover and button framing go through shared helpers, and the bilingual caption through Libelle, so Libeller_en_arabe is no longer needed.

I prefer members to free helper functions because each piece carries state: keys, totals and column formatting. The constructor, Form_Load and Enregistrer still need checking, since every place that touched nombre_, total_, Largeurs1 or the hidden lists has to go through the new members. A test should confirm that after several saves Nombre_depenses and Total_depenses match the entries shown. It should also check that a click past the end of the key list maps to no article, and that the grid columns keep the same widths and alignment.